The test fake for the application's view records statuses, panels, save requests and questions, but not the wait notice shown during long operations. Tests should be able to check which notice texts were shown, and that each one appears when it should.

The fake already keeps vectors and counters for what the app does to the view, such as statuses, saveRequests, panels, panelCloses and saveQuestions. clear() resets all of them between steps. It has no override of displayInfo(text, show), though, so a test cannot see what the wait notice said. I give it an infos vector, and in displayInfo I append the text only when show is true. Hiding a notice probably passes an empty or stale text, and recording that would make every assertion account for noise. A separate hide counter could be added later if a test needs to check that the notice goes away.

clear() must also empty infos, or notices from one step leak into the next. A test should check that a long operation records the expected notice text once, and that hide calls record nothing.